On Windows the token file keeps the refresh and access tokens as plain text. They should be sealed for the user at rest, with DPAPI. The oauth tests that check what a save wrote to the token file must keep passing on every platform, and must still see the tokens in plain form.

Today the oauth tests read the token file's raw bytes with TempDir::Read and look for text such as "refresh_token": "r2". Once Save seals the refresh and access tokens on Windows, the raw file holds a "dpapi:" mark plus base64 where the token was, so those substring checks fail there. I could make each assertion depend on the platform, or teach TempDir::Read to unseal. But TempDir is general test support, and the new sealing test needs the raw bytes to prove the tokens are not in the file. So I'm adding a small oauth test helper that reads the file and shows the sealed fields opened. Every test that checks saved tokens will read through it.

This test, ALinkAndItsFileShareOneLock in the TokenSourcePosix suite, runs where POSIX leaves tokens unsealed, in a mode 0600 file. It would pass either way, but I'm switching it too so that all token-file reads go one way. The helper must return the text unchanged when nothing is sealed and must keep the formatting. Other tests compare the whole text for equality, such as after == c.file and "{}", and match on spacing. This test should still pin two things: the symlink stays a link, and the file it names holds r2.